Every Win32 window type in the platform layer registers its own window class and routes messages to its C++ owner through a hand-written static procedure. The timer, the form and at least one control each repeat the same registration boilerplate and pointer bookkeeping. They also bind the owner at different moments: the timer only attaches itself after the window already exists. I want the timer to use one common way of registering its class and routing messages to its object, the same way the other windows do, so that this plumbing lives in one place and behaves the same everywhere.

Right now the timer has its own anonymous-namespace `tickWindowClass`. It registers "ZelquorTimer" once through a function-local static, with `Win32Timer::windowProcedure` as the procedure. The constructor creates a message-only window and only afterwards stores `this` in `GWLP_USERDATA`. The static procedure reads that pointer back for `kTickMessage` or `WM_TIMER` with `kSetTimerId` and calls `tick()` if the pointer is non-null. The form has an almost identical `windowClass` helper that registers "ZelquorWindow" with an arrow cursor. Its procedure instead binds the owner on `WM_NCCREATE` from `lpCreateParams`. So there are two binding strategies and several copies of the same registration code.

I'm moving all of this into a shared header, window_class.h. It offers a templated `windowClassOf<Owner>(name, arrowCursor)` that registers the class and supplies a procedure that forwards to `Owner::handle(window, message, wParam, lParam)`. It also offers `unbindWindow` to detach the owner. The timer passes `false` because a message-only window has no use for a cursor. It passes `this` as the creation parameter to `CreateWindowExW` instead of patching user data afterwards, so binding happens the same way it does for the form. I could have kept per-class static procedures and just shared the registration. But the owner lookup is the part that was inconsistent, so it belongs in the shared code too. Since `handle` stays private, each owner's header declares the template as a friend.

The timer's `handle` becomes a plain member. It no longer needs the null check, because the shared procedure is expected to fall back to `DefWindowProcW` when no owner is bound. I still need to confirm it does that. This matters because ticks are posted from other threads: waitable-timer threads, multimedia callbacks and queue timers. A `kTickMessage` can still be queued while the destructor runs. The destructor has to call `unbindWindow(target_)` before `DestroyWindow`, as the old code cleared user data, so a late message never reaches a half-destroyed timer. The form's old procedure also assigned `window_` during `WM_NCCREATE`. Whether the shared code covers that, or the form still relies on it, needs a look.

A test should check a few things. Ticks still reach `tick()` for both the posted message and the `SetTimer` path. Creating several timers registers the class only once. Destroying a timer while ticks are in flight does not call into it. The form still gets its arrow cursor.